Dates later than noon need to come back with the hour of the day they actually hold. A snapshot taken at 15:04:05 should show as 2026/01/02 15:04:05 when its DATE column is selected plainly. It should give 15:04:05 through to_char with HH24:MI:SS, and it should be found by an equality against to_date of that same time. Every fixture so far may sit at hours where a 12-hour clock and a 24-hour clock agree, so an afternoon hour could be misread without any test noticing. Reports keyed on snapshot times depend on this being right.

The local driver keeps a DATE as whole seconds since 1970 and turns it into text when a row is read. The date functions do the same when they format or parse with HH24. The existing checks cover dates, but I can't tell that any of them fall past 12:59:59. If they don't, a formatter that gives the 12-hour hour, or a parser that folds 15 into 03, would pass everything we have today. I need to look at how the hour is produced in both the rendering path and the to_char/to_date path, and make sure it is the hour of the day in both.

I want the check at two levels. The first goes through the whole stack. I seed a snapshot at 2026-01-02 15:04:05 in a fixture repository. Then I select snap_time plainly, select it through to_char with HH24:MI:SS, and look it up with to_date in a WHERE clause. That last query should return snap_id 10, which shows the stored value and the parsed literal agree. The second level isolates the renderer. I open a bare in-memory SQLite database and make a table with a column declared DATE. I insert the epoch value for that moment and call oradb::local::renderInto on the stepped statement with the date flag set. The expected text is 2026/01/02 15:04:05. To get that value I'll spell out the arithmetic in a comment and keep it as a named constant, kAfternoon. 2026-01-01 is 1767225600 seconds after 1970, one more day gives 1767312000, and 15:04:05 adds 54245 seconds, for 1767366245. Doing it this way means the renderer is checked against a number I can verify by hand, not one produced by our own to_date.

For this, the test file needs the LocalValues header, so renderInto is reachable from it. The raw database has to be finalized and closed at the end of the test, so nothing leaks.

Nearby cases deserve the same attention. to_char of a date without a mask, and a date turned into text by ||, should follow DD-MON-RR, so 05-MAR-07 with no time in it. HH24 of an afternoon to_date should give 15. A number of days on the left, 2 + snap_time, should still move the DATE. These belong in the value table and the date-arithmetic tests, kept apart from the driver-level check here.